Loading and saving question files loses or damages data without saying so. A legacy file read with the 100-record limit is not read past the limit, so a broken record further on goes unreported and the editor cannot tell how many records the file really holds. Plain-style saves turn texts such as "007", "+3" or " a" into other values when read back. UTF-8 files are read as if they were CP932. Saves also overwrite a file that another program changed after we read it, and read-only files need a clear error. Every one of these cases should be reported or handled correctly.

Today readRecords stops as soon as the row index reaches a non-negative limit. The legacy loader with its 100-record limit therefore never looks at the rest of the file. A cut-short or badly encoded record after record 100 goes unnoticed, and nothing tells the editor that the file holds more records than it kept. I want to read to the end and check every record. Records past the limit go into a scratch row that is thrown away, and I count them in a new recordsBeyondLimit. A limit above kRows behaves as if there were no limit, which keeps the TooManyRecords error. The caller can then compare the count with recordsRead plus recordsBeyondLimit through a small countLineDisagrees helper and warn when the two do not match.

Writing in plain style has its own problem. appendCell writes a text cell in plain style with no quotes, so "007", "1.50", "-0" or " a" read back as a number or as trimmed text. The fix is to quote a text only when readsBackPlain says its plain bytes would read back as something else. Every other cell keeps the bytes it always had, so existing files do not change for no reason. Only the question and choice columns are handled this way. The later columns are numbers the editor stores as text, and a value like "01" there must stay plain. A text that contains a double quote cannot be quoted, so it is left plain. The place where the text is typed should refuse such texts.

The header needs three changes. The first is a FileStamp on LoadResult, so a later write can confirm that the file is still the one we read. The second is an optional WriteCheck pointer on each of the three write functions, passed through to the file system's replace logic. With an expected stamp, a write to a file that has changed is refused with Changed. When the write succeeds, the WriteCheck's `written` holds the new stamp, and a read-only file gives ReadOnly. The pointer defaults to nullptr, so callers I have not updated still compile and behave as before. The third is that the current loader refuses UTF-8 text with a Utf8 status, and appending never writes CP932 bytes into a UTF-8 file.

Tests should pin down exactly which texts get quoted and which keep their bytes, and that each one reads back unchanged through both save and append. They should also check that "01" and numeric counters stay unquoted. For legacy loading, they should cover a broken record after the limit, the count of records beyond the limit, and Changed and ReadOnly on write.